Saving an edited lookup-list item overwrites whatever is in the database row, even if someone else changed that row after this screen read it. The other managers already refuse such a stale save, and indicator items should too. Lookup-list editing also has no way to tell whether a name is already used under the same parent. The check should ignore surrounding spaces and letter case, including for letters beyond ASCII. It should be able to leave out the item being edited, and it should report when it cannot run rather than guessing.

Today clsIndicatorManager::SaveRecord in modify mode runs a plain UPDATE on tblIndicator keyed only by ItemID, so a row changed since it was read gets overwritten silently. The crew, user and other managers go through updateLoaded, which takes the table, key column, key value, SET clause, values and the record's RowVersion. I will use it here as well, passing objIndicator.RowVersion(), so a stale save is refused the same way. Insert mode stays as it is. The header comment on SaveRecord needs to say the update happens over the version read, when the record has one. In the existing refusal test I add an indicator case under parent 3. Its stored-value lookup then has to target that item's ItemID rather than "1 = 1", since tblIndicator may hold several rows.

For duplicate names I add IsNameTaken(parent, name, exceptItemID) returning std::optional<bool>. It selects the ItemNames under the parent with ItemID <> the excepted id, so 0 excepts none. If the query fails, it reports through report(kModule, ...) and returns nullopt, so callers can tell "cannot say" apart from "free".

I deliberately compare in C++ rather than with UPPER() or a collation in SQL. The two database engines probably differ on case folding outside ASCII, and QString::toUpper plus trimmed behaves the same on both. The cost is reading every sibling name, but lists under one parent are small. A test should pin down several things: a trimmed, differently cased match counts as taken; the excepted item's own name does not; names under another parent do not; and a failed query yields nullopt.